With the Qt peers, pressing Tab on a form does not follow the controls' tab order. Focus should move from one windowed control to the next in their declared order, and changing a control's TabOrder at runtime should immediately change where the keyboard goes next.

Today SetTabOrder reorders the parent's list and then calls NotifyPeer(TPeerChange::TabOrder) on the control itself. The tab order, though, is a property of the parent's children, so the notification goes to the wrong peer. The Qt peer also has no handling for TabOrder and lets it fall into Apply. I am giving the Qt peer a TabOrder case that walks the TabList of its TWinControl and chains the children's widgets with QWidget::setTabOrder. It skips any child that has no peer or widget yet. SetTabOrder then has to notify FParent rather than itself.

Reordering alone does not cover the first layout. TWinControl::CreatePeer creates the children's peers after its own, so it has to send TabOrder once all of them exist. Otherwise the focus chain stays in Qt's default creation order. The test should pin down two things. After Edit1, the next widget in the focus chain, skipping the edit's own parts, is Memo1. After Memo1->SetTabOrder(0), the memo is followed by the edit.